When a seat is being printed at another till right now, repairing it here quietly does nothing. The clerk gets no word, so the seat looks broken or stuck. The same gap exists in the order and booking print runs. The clerk should be told which till is printing the ticket, and nothing should be printed here. When the other till's print fails, the reprint should use the ticket already issued, never a second one.

Today RepairSeat asks the server for the seat's ticket with OutputTicket. If the answer is empty or has no ORDERCODE, it returns false and says nothing. If a ticket comes back, it prints the face directly with ticketFace_->Print() and then confirms with TicketPrinted. An empty answer can mean the seat was already printed, or that another till holds it and is printing it now. These are different cases and the clerk needs to be told the second one. In the empty branch I'll ask the office through impl.TicketPrintingElsewhere(seatCode, product). Only if it returns a non-empty place do I show a warning built from TicketPrintingElsewhereText. Otherwise the repair stays silent as before, and the existing test's "skipped without a word" expectation still holds. I'll also wrap the print in impl.PrintIssuedTicket, so the server probably knows this till is printing that order and another till can tell. The order code is read once and passed to both that call and TicketPrinted.

The same pattern goes into the order-show and sale print paths and the core's PrintUnprinted, so every print route behaves alike. Tests should check three things. The elsewhere query is made with the seat and product. Nothing is confirmed when another till holds the seat. The warning text names the place.